The customer product quantity window opens without its skin in force, so edits, buttons and the gauge keep their raw stored sizes instead of the skin's. The window should load its stored skin while it is created, so its layout matches the skinned application.

Right now Tfrmcust_prod::readFormData creates bsStoredSkin1 and bsCompressedStoredSkin1. It fills them through MainWindowSkins::storeStoredSkin and MainWindowSkins::storeCompressedSkin. bsSkinData1 is wired to the compressed stored skin by its loader callback. The updated test asserts that bsSkinData1 is not empty once the window exists, so probably these helpers do not yet hand this form a skin that bsSkinData1 can load. Their names also tie them to the main window rather than to any form that stores a skin. I want one shared filler for stored-skin components, with an overload for each of the two types, so the form fills both the same way. I'd rather not keep two differently named calls per form, or add form-specific copies.

Other forms that still include MainWindowSkins probably need the same switch, and the build has to pick up the new unit. Tests should pin down three things. The skin is present right after creation. Edits, date edits and buttons take the skinned height of 21 at their stored positions. The gauge is 14 high along the bottom of bsSkinPanel1's ClientArea. The font test then has to clear the skin explicitly with ClearSkin and the SKM_BEFORECHANGE and SKM_CHANGE notifications, because the skin is now in force from the start.